The weighings list exported as a Word document opens badly in word processors. Under LibreOffice the first page can come out blank. The list's columns get squeezed until some show one character per line. The body's web-page margin is added on top of the page's own margin, and the summary's rounded, side-by-side boxes don't survive the conversion. The export should read as a proper document of pages in both LibreOffice and Word: a heading with the brand and the list title, a summary row, and a page-wide list whose code, date, weight and status are never cut.

Right now the writer emits a fixed head from kHead. That head has a stylesheet with a 40px body margin and an h1 for "Tarvola", and then the writer adds an h2 for "Liste des pesées". Next comes an optional filters div, then a summary built as a div of inline-block divs with padding and a border-radius. Last is a bare table with a plain header row and no widths. A browser lays all of this out fine. A word processor does not. It treats the document as pages, so the body margin stacks on the page margin. It has no real notion of inline-block or rounded boxes. And with no widths, it sizes the list columns on its own and squeezes some of them down to a single character.

The blank first page needs its own fix. As I understand it, LibreOffice, when opening HTML without a window, drops a first paragraph and leaves its page blank. The document currently starts with the h1, so that is the part that goes wrong. If the very first thing in the body is a table, there is no leading paragraph to lose. So I fold the h1 and h2 into one heading table: the brand in a left cell, and the list title in a right-aligned cell, with a green rule under the table. I also stop writing the separate h2 line in writeWeighingsWordDocument. The head then ends on that table, and the document starts with it whether or not the filters line is written.

For the summary, I move from boxes to a full-width table with a single row. summaryItem now returns a td instead of a wrapping div. The value and label stay as inner divs, so the two-level look remains. The opening and closing lines around the items become the table and tr tags. The CSS loses the inline-block, the margin-right and the border-radius, and keeps the background colour.

For the list, I give every column a width in per cent on its header cell, since both word processors read widths there. The code, date, weight and status get enough room never to wrap badly, and the client and product names share the rest. The figures are 16, 18, 22, 14, 18 and 12, which add up to 100. I put the header row in a thead inside a kListHeader constant, and the list table gets a "list" class. I also repeat width, cellspacing, cellpadding and align as HTML attributes next to the CSS, because word processors honour attributes more reliably than stylesheets.

A few more stylesheet changes go with this. The body margin becomes 0. The generic table rule becomes a .list rule, so the heading and summary tables don't inherit the list's collapse rules. Cell padding drops from 10/8px to 4px so rows fit the page. The zebra-striping rule using tr:nth-child goes, since it is a browser-only nicety. The footer margin shrinks from 30px to 16px. The per-row output and the status classes stay as they are.

The test's expected strings have to change to match: wordHead and wordBody in the export test. They should pin down that the document opens with the heading table rather than an h1, and that no separate h2 is written. They should check that the summary is a table row of td items, with the values and captions unchanged. And they should check that the list header comes inside a thead with the six stated widths. It is worth probably also covering the case with no filters, where the heading table is still the first element.